Reading a backup's file index is slower than it should be. Every text cell from the database goes through full UTF-8 repair, even though identifiers, domains and paths are almost always plain ASCII. Reading these common values should be cheap, and any non-ASCII text should still come back repaired as it does today.

Right now `row_values` passes every SQLITE_TEXT column to `utf8_lossy`, which decodes character by character to repair invalid sequences. For the file index that work is nearly always wasted. File ids, domains and relative paths are ASCII, and any all-ASCII byte run is already valid UTF-8. So I want a small helper that scans the span once for bytes at 0x80 or above. If none are found, it builds the `std::string` straight from the bytes. Otherwise it calls `utf8_lossy` as before.

The result is the same either way. ASCII input comes out byte for byte, and everything else goes down the old path. I keep the null-pointer check for empty text. A test should check that ASCII and empty cells come back unchanged, and that a cell with invalid UTF-8 still gets repaired. Separately, `entry_of` can move strings out of the row rather than copying them, which means it takes the row by non-const reference.